The Clock test for a waiter that wakes while an advance() is still about to notify it depends on a 200 ms real-time sleep. On a slow or loaded machine the faulty case may never get its chance, so the test can pass for the wrong reason. The test should instead know for certain that the waiter is being held, with no guessing at timings.

In ManualClock::waitUntil, a waiter that is woken by something else while advance() has its entry marked `notifying` unlocks the caller's lock. It then waits on m_waitersChanged until `notifying` clears, so advance() can still lock the caller's mutex and notify its condition variable. Nothing outside can see that a waiter has reached that held state. The test therefore sleeps for 200 ms and hopes the faulty path would have run by then. I'll add a `held` flag to Waiter and set it just before the held wait. I also need m_waitersChanged.notify_all() there, because nothing else signals that condition variable at that moment and an observer would otherwise never wake.

A new awaitHeldWaiters(count, timeout) counts the waiters with `held` set, under m_mutex, with the same wait_for pattern as awaitWaiters. That needs <algorithm> for count_if. The flag does not need clearing: the entry is erased right after the held wait ends. The test should wait until one waiter is held. Then it should check that the future has not resolved, with a zero wait, before it releases the first waiter. The default real-time timeouts go up to 60000 ms so that a loaded build machine gets slower, not flaky.